The DC and transient analyses each start a run with the same block of code. It empties the run log, puts every device at the ambient temperature, sets iteration 1, and creates the three accumulated files (.wyn, .moc, .tem) empty under their names. Both analyses also log "startuję" the same way at the start of every iteration. The copies can drift apart. I want one shared definition of this start-up so that a fix or change to it reaches both analyses.

At the moment RunDc and RunTransient each carry their own copy of the start-up, placed right after the problem file is read and checked. It creates the run log empty through workFileA and fills deviceTemperature[1..deviceCount] with AmbientTemperature. It copies that into previousTemperature, sets iterationNumber to 1 and builds the three names from baseName. It then creates powerFile, temperatureFile and resultFile empty, bound to those names. The comment in both copies points out that the power routine reads powerFile, so the handles have to stay bound. Each loop iteration also repeats the AppendRunLog and DrawStatusLine pair. I am moving both pieces into this shared helper file, next to CreateEmptyFile. The start-up returns the three names in a small struct, because each analysis reopens them for appending later and so still needs them. Returning the names is simpler than storing them in AnalysisState. The transient .spl history name stays in RunTransient because only that analysis uses it.

The order must not change. The run log is created first, then the temperatures, then powers, temperatures and results in that sequence, so that file contents and handle bindings come out as they do today. In both analyses the call goes in the same place, after the problem check and before the loop. A test should run a DC and a transient problem and compare the .wyn, .moc and .tem files and the run log against the current output. It should also confirm that the first iteration sees the ambient temperature.